When the viewer looks for the newest list file or for a named document, any failure of the directory search is reported as "not found". That includes a working directory that cannot be opened or read. A read error partway through the list scan is also taken silently as the end of the list. Real search failures should stop the program through the usual error stop, as every other failed file operation does. Separately, the not-found box prints the whole current directory, so a long path overruns the box and scrolls it. Long paths should be shortened so the message stays inside the box.

Today `open_newest_list` and `open_document` both treat any nonzero result from `search_.find_first` as "nothing matched" and call `show_not_found_box`. The newest-list loop runs `find_next` until it returns nonzero and never looks at that value, so a failure partway through ends the scan quietly and the program opens whatever was newest so far. The directory search now separates the cases. It returns 0 on a match, `NO_MORE_FILES` when nothing more matches, and another DOS error number when the directory cannot be opened or read. It also no longer takes an attributes argument. So I drop `SEARCH_ATTRIBUTES` from both calls and the attributes argument from the test call sites, and I act on that distinction.

Both open paths need the same first step: search, and on failure either show the box or stop. Rather than copy the three-way test into each, I put it in one member, `find_first_or_report`. It returns true when something was found. It calls `error_stop` with a new `places::FIND` for any nonzero result other than `NO_MORE_FILES`. For plain absence it shows the box and returns false. The callers keep setting `viewer_state.last_key = 1` and returning as before. After the `find_next` loop I keep the last result and send anything other than `NO_MORE_FILES` to the error stop too. Otherwise a read failure during the scan would still be hidden.

For the box, I count the room the path has. The third row holds "  directory: " and then 56 characters. The fourth row gives 68, not 69, because writing its last cell would scroll the box. That makes 124 in total. A path of up to 124 characters is printed as it is. A longer one keeps its first 60 characters, then "...", then its last 61. The start shows which drive or tree it is in, and the end shows the directory itself, so both matter more than the middle. Because the cut happens only when the size exceeds 124, both substrings are in range. The lengths are counted in bytes, so how `put_glyphs` treats a multi-byte name still needs a look.

Tests should pin down three things. A path of exactly 124 characters appears whole, and a longer one appears as its head, "...", and its tail without scrolling the box. A directory that cannot be read ends through the error stop at the FIND place rather than showing the not-found box. An empty match still shows the box and returns to the menu.